When a part's lead-in starts inside the part and ends on the part's hole, the planner can leave the part unconnected. The user needs to hear about this. Planning should stop as unreachable and plan no path. The user should see one message saying that figures are unconnected, with the count 1, so the job is not cut incompletely without notice.

The layout I care about has three figures: a 36-segment circle of radius 4000 centred at 5000,5000, a square from 4000 to 6000 inside it, and an open segment from 2500,2500 to 4000,4000. That segment lies inside the circle and ends on the square's corner, so it is the square's lead-in. As I understand it, the lead-in becomes the start. The outer circle then has no partner as shallow as itself, so no search reaches it. The existing test for unreachable figures drives planner.Run() directly and checks Unconnected(). It does not cover what the user sees. I need to check that the report path fires for this case, and fix it if it does not. That may be as little as making sure the unconnected count includes the outer part.

The test should go through job.ciecie(), the user-facing entry, rather than the planner alone, because the message box is the point. I reset Settings so defaults apply. I hold a ScopedTranslator so that Tr gives a stable string to compare against, and a ScriptedPresenter to capture boxes. The test should pin four things: the result is Unreachable, PathPlanned stays 0, exactly one box is shown, and its text is the "figuryNiepolaczone" translation followed by "1". Exactly one box matters, because a duplicate report or a silent return would both be regressions.